Replays that record analog stick movement grow much faster than the rest of the file. Every stick event is written in full: the device number, then the plain difference from that stick's last value. The frame that follows is written as its own token. When a stick sweeps smoothly, most of these bytes could be predicted from the stick's recent values. I want a new replay format version that stores smooth stick motion much more compactly. Every sweep must still read back exactly, older files must still load, and it must still be possible to write the older format.

Today `ReplayEncoder::input` handles an axis record in one inline case. If `nativeAxisValue` yields a native integer, it writes `kAxis`, then the device code as a signed varint, then the difference from `lastAxis_` for that device. Otherwise it writes `kAxisExact` with the raw double bits and leaves `lastAxis_` alone. Every input first calls `closeRun`, so the frame that ends after a stick event starts a new run token. A moving stick therefore costs a token byte, a device varint, a delta varint and a run token on almost every frame. The delta also grows with the stick's speed, even when the motion is perfectly regular.

I plan to replace the single last value per device with a history that can predict the next native value. I would store the miss against that prediction, which stays small for sines and ramps. There are two further savings. Small device numbers, up to `kCurveDeviceMask`, can live in the low bits of the token byte. A following frame of `kNominalSteps` can be folded into that same byte by switching it to the `kAxisCurveThenFrame` form. I'll split the axis path into its own `axis` method so the choice stays readable.

I won't use the curve form unconditionally. A prediction can miss badly, for example when a stick jumps between its ends or on noise. In those cases the miss can need more bytes than the plain form's device varint plus change. So I compare `signedSize(miss)` with `signedSize(r.code) + signedSize(change)` and pick the curve only when it is no larger. For that I'll pull the zigzag step out of `putSigned` so the size can be measured without writing anything. Negative devices and devices above the mask always fall back to `kAxis`. Whichever form is chosen, the history is pushed, so the decoder has to push on both paths to keep its predictions in step. The exact double path still does not touch the history.

Folding needs care. I'll keep `foldableAt_` as the position of the last curve token. `frame` rewrites that byte only when the step count is nominal; any other frame clears the position and goes through the run logic as before. Every other emitter has to clear it so that a later frame never reaches back past another token: `input` and `checksum`, `end`, and `take` (after `take` swaps the buffer out, the stored position would be stale).

Versioning comes next. The encoder gets a version, defaulting to the current one, and only emits curve tokens from `kFirstCurveVersion` on. `encodeReplayHeader` writes the version it is given instead of always writing `fmt::kVersion`. The reader probably needs to remember the file's format version, accept the curve byte range only in newer files, and share one range check and history push for both axis forms. That way a format 1 file containing such a byte is still refused as unknown. In the existing hostile-file tests, the "future version" byte must move past the new version. The sample "unknown token" byte must also move outside the new range.

Tests should sweep several stick shapes: a slow sine, a fast sine, a triangle, jumps between the ends, noise, a device above the mask and a negative device. Each sweep must read back exactly in both formats, with every frame in its place. Tests should also cover refusals: a curve token in a format 1 file must fail as unknown, and a curve whose miss carries the value beyond full scale must fail as out of range.